Several things in the copy/move and rename dialogs misbehave in ways users notice. Pressing Enter in the destination folder box or in a file list should act like OK. A hand-edited, oversized window size saved in the settings file should not push the buttons off screen or squeeze a list away. The serial rename dialog should show at least three files per list at its first size and at its smallest, and its preview should give the new names the most room. During an extended copy, the user's actions between files must count. When a broken file raises an error box, only the earlier files should be on disk and the bar should count them. Cancelling right after that box should stop the run. A rotation chosen mid-run should apply to every later file.

Today `chooserOkWantsAFullPath` only clicks OK. It goes through `boxesAfterClick` and then asserts that nothing ran and the dialog stays visible, for every row. That never checks the keyboard path, and it cannot express a row that runs. Users press Enter after typing a folder, and that should give the same warnings, or the same run, as a click. I am reshaping the table so each row carries how OK is given: a click, Return in the combo's line edit, or Return in `NoListBox`. Each row also carries the expected warnings and the run count. The dialog should be hidden exactly when it ran. Whether Return in the list reaches the default button, or the list consumes it, needs a look in the chooser code. Probably the list or the combo swallows the key now.

Placement comes from the `[CopyMove]` section of the ini, and `LoadSettings` apparently trusts it. I will write Width=700, Height=99999 and Panel=-50 and reload. After that, the dialog's height must fit the screen's available geometry. `NoListBox` must stay at least 100 wide, and both OK and Cancel must lie wholly on screen. Clamping when the settings are read seems better than relying on the window manager, since the negative panel value is ours to reject anyway.

For the serial dialog (`TNumberFrm`), the test runs at its first size and again after `resize(1, 1)`. Each time it types a name with the `\` marker, so the preview fills. Both list viewports must be at least 150 pixels tall, which is three files at the 50 per row the test assumes. In the preview header, the new-name column must be wider than column 0 and column 2 narrower. The header's length must equal the viewport width, so no gap and no horizontal scroll. The minimum size and the column stretch probably both need adjusting. I am also pinning `Label3`'s text, with its two spaces before the backslash, so the layout work doesn't alter it.

The extended copy run is the subtle part. I build nine files, 30x20 bitmaps, and make one of them, f3, unreadable in two rows. A 10 ms timer watches for a modal `QMessageBox`. When one appears, the timer records what is in the destination folder and the progress value, then clicks OK. The expectation is "f0 f1 f2 at 3". The box must come up after the earlier files are written and the bar has been updated, not ahead of them. In one row `CancelBtn` is clicked straight after the box's OK, and the run must stop with only f0–f2 copied. In the other row, with no broken file, Turn1 is clicked when the bar reaches 1. f0 should stay 30x20 and f1 through f8 should come out 20x30. That means the options are reread between files rather than captured once at the start. Either way the dialog must still end Accepted.

The edge cases I care about are these. Cancel comes after an error box, not only during a normal file. The turn lands exactly at the boundary after the first file. And a row with nothing selected must still do nothing and say nothing, even though a full path is typed. If the batch runs off the UI thread, the box and the bar updates need ordering that makes those snapshots deterministic; I will check how the run reports progress.

The tests need a few new includes for the header, progress bar, screen and the file-name helper (`changeFileExt`). Elsewhere, related tests are moving to match: rename rejects names with a slash, the tool bar state follows the listing, and a stopped extended copy now finishes only the file under way.